Finishing a building sketch can let a zone into the run with values its own OK would refuse. A zone whose floor area is 0 is left out of the run, so nothing checks its other values. If the sketch redraws it, it gets a real floor area and joins the run, bringing along values such as an out-of-range static pressure. Finishing the sketch should refuse in that case, as it already does for new zones with bad defaults. The notice should name the zone, the value and the range, and should say the floor area brought the zone into the run. Nothing should be written. Once the value is corrected, the sketch should convert normally.

Today `newZoneDefaultsFault` runs after conversion when nothing else has refused. It looks only at zones the sketch adds: it skips any converted zone with `continues > 0` or a `filedRecord`. For each new zone it copies `c.newZone`, applies `takeConvertedValues`, and asks `zoneValuesFault` against a copy of the model with `setUpTypeProfiles` applied. Continuing zones are never judged. That is right for a zone already in the run, whose values its OK has already accepted. It is wrong for a zone left out of the run by a floor area of 0. Its other fields were never held to the run's ranges. The sketch then gives it the floor area of its drawing, and it silently becomes a kept zone with, say, a static pressure of "25".

I mean to widen the one check rather than add a second pass, because the loop, the judged model and the lookups are exactly what this needs. I will rename it `zonesEnteringFault`, since it now covers every zone entering the run, and update its call in `FinishSketch`. New zones (`continues == 0`) keep their current handling and message. For a continuing zone, I copy the held record from `model.zoning.zones[continues]`, apply `takeConvertedValues`, and judge it only if `zoneInRunOf(held)` is `LeftOut` and the result is `Kept`. That condition limits the check to zones that truly enter the run. A zone already kept stays unjudged, so a sketch cannot newly refuse a project for a zone already in the run. A zone that stays left out also goes unjudged.

The two messages share the road statement and the `unchanged` suffix, so a small lambda builds both. The explanations differ. For a new zone, the defaults, profile slots and HVAC row are to blame. For a left-out zone, the floor area of 0 is the reason it went unjudged, and the fix is in Zone Description.

Edge cases: the indexing trusts that `continues` is a valid zone index when it is nonzero, as the old skip condition implied. Zones with a `filedRecord` are still skipped. Surfaces are not judged here, because the sketch redraws them for every zone. `zoneValuesFault` itself now judges thermostat pairing with the opened default slots, so a left-out zone with thermostat slots of 0 should not be refused for them.

The test should set a zone's floor area to 0 and its static pressure to "25", then finish a wider sketch. The outcome should be Refused, with one notice that starts with the static-pressure range text for zone 1-2 and mentions "left out of the run by its floor area of 0". The project body and temp files must be unchanged. After the pressure is corrected to "1.5", the same finish should convert, keep "1.5", and leave the zone Kept.